Every call of a frame is held back until the frame ends or something forces a flush, so all drawing happens at the end of the frame and never alongside the game's own work. Once a frame clearly cannot repeat the last one, its calls should be drawn as they arrive. Frames that might repeat should still be recognised and cost nothing to draw.

Right now `submit` only appends each call to `frame_`. `flush` draws everything from `drawn_` to the end, skipping a clear when the next call covers the whole frame. Holding the calls back is what lets `endFrame` spot a frame that repeats `last_`. But once one call differs from its slot in `last_`, a repeat is impossible. The same is true if `last_` is not known, if the clip at frame start differs from the last frame's, or if the frame has grown past `last_.size()`. From that point, waiting only moves all the drawing to the end.

I'll keep a flag for this and update it in `submit` by comparing only the newest index, since the earlier calls already matched. `endFrame` clears the flag. When the flag is set and more than a small number of calls wait (16), I draw up to, but not including, the newest call. That last call may be a clear that the next call hides, and `flush` needs to see the following call to skip it. For this I split `flush` into a variant that stops at a given index.

Because drawing now happens in the middle of a frame, the SDL blend queue probably needs its target pixels at construction rather than at `finish`. That side still needs a look.

Tests should pin down the following:
- A frame that matches `last_` draws nothing until it ends.
- A frame that differs starts drawing once enough calls wait.
- A hidden clear is still skipped when it falls at the cut point.
- The flag resets at `endFrame`.